Repeated convolution passes over a plane, such as a blur applied three times, can only run as whole separate wavefront runs today. Each pass waits for the previous one to finish every row, so the cores go idle at the end of one pass and the start of the next. The wanted outcome is that a later pass can start a few rows behind the one before it. Results must stay byte-for-byte those of running the passes one after another. Row steps must still arrive once per row of every pass, in plain-loop order, on the calling thread.

At present the row runner offers RunWavefront, which runs one pass over rows begin..end. Each row is done in column blocks that trail the row above by `reach`. The step hook is called once per row, in order. The convolution interior is built on it, so a repeated convolution is a sequence of separate waves with a full barrier between them. That barrier is the idle time I want to remove.

I will add a multi-pass entry point rather than making the convolution call RunWavefront in a loop. Inside one wave state, pass p's row r can start as soon as pass p−1 has finished its rows up to r + lead, clamped to the last row. That keeps the plain loop's bytes, provided `lead` is at least the number of rows a block reads below it. I could model pass p's rows as extra rows appended to one long wave. But the dependency between passes is not the same as the dependency between neighbouring rows, because it has a lead offset and it restarts at row begin. So the wave state needs `passes`, `rowsPerPass`, `lead` and a total count. Rows are indexed as p * rowsPerPass + i. The block function also receives the pass, so the convolution's rowDone can report (pass, row).

There are edge cases. A pass's last-row, last-block work can stand for anything that needs the whole pass, so it must finish before the next pass touches rows within `lead` of the end. The clamp to the last row makes this hold. Other cases to handle are a single row, lead larger than the height, a block wider than the row, and steps that must keep arriving on the caller thread in pass-major order. The convolution gains `passes` and `lead` parameters, and probably a repeated entry point, which the convolution test calls ConvolveOverRepeated. That test runs it with 3 passes and checks it gives the same bytes at 1, 2 and 8 threads.

The runner test should compare against the plain loop over passes, rows and columns using the existing Grid with row and column reach. Each pass also stirs the last row with the row `lead` above it in its final block, which checks that whole-pass work is ordered correctly. The test then checks that steps list every row of every pass in order, all on the calling thread. The shapes cover one row, three rows, reach larger than the width, and a lead bigger than rowReach.